The project-level tooling still rebuilds its own class table every time it needs one. In the code that gathers project inputs for rendering pages, and in the code that times an edited frame, we copy every entry of the editor state's classes into a fresh unordered_map by name. The interpreter's notion of project classes has now become the same map type the editor state hands out. These call sites should use that table directly. Lookups should keep the same behaviour: a class counts only if it has a root, and `onlyClass` still selects a single page.

Right now `projectInputs` loops over `state.classes()` and emplaces each name and info pair into `inputs.classes`. `editedFrame` does the same into a local `interpreter::ProjectClasses` built from `edited->classes()`. Both then call `find` and compare the result to `end()`, reading `->second`. That was needed while `ProjectClasses` was a `std::unordered_map<QString, const core::WidgetClassInfo *>`. Now that it is an alias for `core::ClassMap`, the copy is redundant, and the iterator-style checks no longer fit. In the other call sites the class map's `find` returns a pointer to the stored `const WidgetClassInfo *`, or null when nothing matches.

So I assign `state.classes()` straight into `inputs.classes`, and in `editedFrame` I make `classes` a const copy of `edited->classes()`. I keep it as a local value because `pass.projectClasses` takes its address, and the local must outlive the build. I could hold a shared pointer the way the canvas member now does, but a local copy matches the lifetime here and needs no extra plumbing. Lookups become a null check followed by a dereference: `found != nullptr && (*found)->root`, and `interpreter.build(*(*page)->root, pass)`. I keep the `root` checks exactly as they are, so a class without a root is still skipped for both the chosen pages and the timed frame.

Edge cases are an empty `onlyClass`, which still walks `state.pages()`, and a name that is missing, which still leaves `chosen` empty. Other call sites such as `projectClass`, `appHomeClass` and `materialApp` need the same pointer-style lookup. A test should check that a named root class is chosen, that a missing or rootless class is not, and that the edited-frame timing still returns a value for a rooted page.